SoapySource, RtlTcpSource and IqFileSource each carry their own copies of status(), tuning(), tuneTo(), startRawRecording() and stopRawRecording(), along with their own demod chain and recorder members. The code is nearly identical across all three. A fix or change to tuning or raw recording has to be made three times and can drift out of step. These SDR sources should share that behaviour in one place and keep their outward behaviour unchanged.

Today each source derives from SampleSource and implements the same five members. status() returns the chain's status, or an empty SdrStatus before start. tuning() calls tuningOf(status(), centre). tuneTo() returns false when there is no chain. The two recording members wrap startIqRecording and stopIqRecording around a recorder_ member. Only a few things differ per source: the centre frequency (options_.frequencyHz, or centreHz_ from the file name), the I/Q rate (options_.sampleRate, or reader_.sampleRate()), and the raw format (Cu8 for rtl_tcp, Cf32 elsewhere). So I'm moving the shared parts, including chain_ and recorder_, into a common SdrSource base. It asks the subclass for centreHz() and iqRate() and defaults rawFormat() to Cf32, which only RtlTcpSource overrides. I'm choosing this over a free helper because the members themselves are shared, not just the bodies.

One edge case is IqFileSource. Its startRawRecording refuses with "the recording '%1' is not playing" when there is no chain. The base needs a no-chain guard that sets an error message, which probably also helps the live sources, and I need to check that the wording still suits a file. The SdrTuning include moves into the base, and the headers now include SdrSource.h. Tests should pin that tuneTo returns false before start, that status() is empty before start, and that each source records in its own format, rate and centre.